The control panel (frmCtl) has to be handed an options dialog when it is constructed, even though it only ever opens it. Every caller has to build a dialog, often an empty placeholder QDialog. The panel should work without one, and whoever owns the options should decide how they are shown.

Right now frmCtl takes a QDialog& in its constructor and stores it. Command4_Click emits dialogOpened(true), disables the panel, runs exec() on that dialog, then re-enables the panel and renames the current stop. So this file, a small app main, keeps a dummy QDialog only to satisfy the constructor, and so do the benchmarks and most test rigs. I'll drop the dialog parameter. Command4_Click will emit a signal saying the options are wanted, and whoever owns the real frmOption connects it to exec.

The renaming after the signal only works if the handler is modal and blocking. With a direct connection to QDialog::exec, the signal returns only once the dialog has closed, so I'll state that contract on the signal itself. In this file I only remove the QDialog member, its include and the constructor argument. Nothing is connected here, so the options button does nothing, which is fine for this app.

Other callers need updating too. The options rig now wires frmOption's backlight signal to frmCtl::applyBacklight. The modality test makes its own QDialog, connects it, and still has to show that both windows wait while it is open.